Today "Selected Only" runs an empty script when nothing is selected in the editor. That sends an empty statement to the server, fills the result grid with the driver's complaint and adds a blank entry to the history. It should instead say in the status bar that nothing is selected, and run nothing.

A related problem is the database chooser. A half-typed name in it can decide which database a script runs in. A run should always go to the database the chooser actually holds, and the chooser should show that database again.

A run should also settle a row that is still being edited in the grid first. If the row cannot be settled, the run should not start.

Right now SelectedOnly1Click passes SourceEdit1->SelectedText() straight to ExecuteScript. With no selection that is an empty string. The runner then sends it, so the result grid shows the provider's error and the history gets an empty entry. I'll check SelLength() first. If it is zero, I put a fixed "Nothing is selected." message in status panel 1 and return. I keep the text in one file-local constant. ExecuteScript can then clear the panel only when it still holds that exact message, so a connect error shown there is left alone. The test has to prove that nothing reaches the server: the log is unchanged, the history is empty and no dataset is attached. It should also show that a later run with a selection clears the message.

The ChosenDatabase callback currently returns ShownDatabase() as is, so typed text that matches no listed database could become the default database. Before reading it, I'll call RevertTypedText() on the chooser. The name returned is then one the list holds, and the chooser visibly shows it again. ExecuteScript also needs to call SettlePendingEdit() first, because a run swaps the dataset away from a grid row that may still be in edit. If settling fails, the run is dropped. The test double for the main window will need SettlePendingEdit too.